After the user answers "yes", the tool checks that the listed rows are still what was shown before it deletes them. Today that check reads every selected row again, even when nothing at all has changed in between, which is slow on large tables. When no other session has committed since the listing, the check should be quick. When another session has committed, the check must still look again and delete as usual if the listed rows are unchanged. The end-to-end test should cover both cases.

Today, when the rules give no server-side summary query, `CStoredRowSet::Summarize` calls `OpenRows` again and recomputes the sums row by row. The cost grows with the table, and it is paid even though nothing may have moved. What is missing is a cheap way to know that the table is unchanged. SQLite has one: `PRAGMA data_version` changes for a connection with every commit by any other connection, and nothing else changes it.

My plan is to give the row reader a committed-state word, which is empty where the server cannot give one. `OpenRows` takes that word before the selection runs, and `ReadRow` adds each row's digest to sums that are kept alongside it. Taking the word before the selection errs the safe way: a commit that lands between the word and the selection changes the word, so the rows get read again. Later, `Summarize` reuses the stored sums only when the word is non-empty and still matches. An empty word, or a changed one, falls back to the full reading. This relies on the caller holding the write lock where the word exists, so no commit can slip in before the deletion. I should confirm that this holds.

The test needs both paths. With no commit during the question, the shortcut is taken. With another session's commit during the question, I rename FileID 1, which is a kept, unlisted row. The word changes, the check reads again, and the sums still match. Both cases must print "3 records were deleted." and leave ids 1 to 6. Each pass clears FileTree first, and the commit runs as a step callback at "Are you sure".